When the program starts before the indicator's adapter is plugged in, which technicians often do, the port fails to open. The display shows the port state and nothing polls after that. Plugging the adapter in later changes nothing until the user restarts the program or goes through the settings. The program should keep trying that port in the background, about once a second, without popups and without sending anything. Once the port opens it should unlock the indicator's keyboard and start reading the display at once, as a normal start would. Features that pause polling must not break this waiting.

At present, when `ConnectIndicator` fails at start, `pollingEnabled()` stays false and the front panel shows the port state: the row-1 digit 3 reads "1" and the row-2 digit 6 reads "о" for "не открыт". Then the program just sits there. A port that is lost while polling is already reopened by the poll on its own, but a port that never opened gets no second attempt. This is the whole problem: the first failure is final.

I want a separate waiting state rather than simply turning polling on with a dead port. If polling ran, the ticks would fire against a closed link and the display would move to "нет связи" and the like, hiding the real cause. So in the waiting state there are no ticks. The display keeps the port state, and a retry timer tries the open quietly. That means no `showMessage` for each failure and no request written. The open goes through a hook, so the test can drive it through a fake port. When an attempt succeeds, the cycle should do what a normal connect does: send `CMD_KEYBOARD_UNLOCK` to `REG_COMMAND`, fire `keyboardUnlocked`, and run one tick straight away so the first `REG_DISPLAY` read does not wait for the next interval.

`PollSuspend` is the tricky part. A feature that takes the link has to stop the retries while it holds it, and the waiting must come back when it lets go. A suspension that keeps its own state, such as a click, should see the poll as running (`wasEnabled()` true) so it hands the state back cleanly, and waiting must still be on afterwards. The settings dialog also cares about this. OK with the same port and a new baud rate keeps the lost-port behaviour and keeps ticking. OK with another port that does not open moves into waiting, since the loss belonged to the old port. OK with no port at all leaves the poll neither ticking nor waiting. Those cases, the main-window test for an adapter plugged in late, and the port list showing an absent configured port as "(нет в системе)" all change with this.

For this file's test I'll add an `AbsentPort` fake. It counts opens and answers `PortOpenStatus::NotFound` until it is told the port is present. The retry runs on a real Qt timer, so the test needs the `waitFor` helper and a short `TimerPortRetry` interval. Otherwise the test would be slow.

The test should pin down several things. Connect fails into waiting with the port state on the display. A plain feature suspension clears waiting while held and restores it after, and a click suspension reports the poll as enabled. Several quiet retries go by with no requests, no messages, polling still off and the digit still "о". Once the port appears, polling turns on and waiting clears. The first two requests are the keyboard unlock and then the display read. The unlock hook fires exactly once, the Data lamp lights, and no message was shown at any point.